The "connecting" progress blocks on the live wall tiles and in the playback canvas only move when the session side pushes a new progress step with each status update. The animation therefore depends on how often the session reports, and it stalls whenever the session goes quiet. There is a second bug: when a layout change moves a camera into another tile, the tile goes blank (idle) until the next picture arrives, even if that camera is still connecting or has failed. The wanted behaviour is that a canvas animates its connecting blocks on its own once it is told "connecting", and that a reassigned tile shows the camera's current status right away.

Today `ShowStatus(StatusPicture, int progressStep)` stores both the shown kind and a step in `state_`, and `PaintStatus` draws `ProgressBlockRects` from `s.progressStep`. The caller has to keep calling with increasing steps or the blocks freeze. On the live tile, `SetCamera` resets `state_.shown` to `kIdle` and the step to 0. A camera still connecting or already failed therefore looks idle until its session next reports, and a failed session may never report again.

I want the canvas to own the animation. `ShowStatus` loses its step parameter and only records kFailed/kConnecting/kIdle. Each canvas gets an `animation_` member. In `paintEvent` it is told `Follow(s.shown == Shown::kConnecting)` before drawing, and `PaintStatus` takes the step from `animation_.step()`. I call `Follow` in the paint path rather than in `ShowStatus` because `ShowStatus` can run off the GUI thread under the state mutex. The paint path also sees every change of `shown`, including the one `SetCamera` makes. Presumably `Follow` starts some repaint timer when connecting begins and stops it otherwise; I still need to check that it is GUI-thread only and restarts at step 0. In `SetCamera` I read `camera->m_VideoStatus` and map STATUS_VIDEO_CONNECTING to kConnecting and STATUS_VIDEO_FAILED to kFailed, with a null camera counting as STATUS_READY, i.e. idle. The overlay is still cleared.

The playback canvas changes the same way, and every `ShowStatus` caller must drop the step argument. The playback window test should check two things: right after `ShowStatus(kConnecting)` exactly the block for step 0 is active, and without any further call the active block advances to `(active + 1) % 6` within a timeout. The failed picture must still match its reference bitmap.